The Application class exposes two setters, one for the main-window factory and one for the satellite directory. Their names read like ordinary configuration, but they exist only so tests can swap in their own windows and folders. Their names should make plain that production code must not call them.

Application has SetMainWindowFactory and SetSatelliteDirectory. Their comments say they replace the memory-card main window and the executable's folder "unless replaced". Nothing in the name warns a reader that only the startup tests and the language probe program call them. A maintainer could reasonably treat them as supported configuration. I rename both with a ForTesting suffix and head the block with a comment saying these are test seams the program never uses. I keep them public setters rather than adding friend declarations or a subclass hook. The callers are a QTest class and a separate probe executable, so friendship would spread across files and add nothing over a clear name.

The behaviour stays the same: the bodies still move the factory in and store the directory. Every call site needs the new names. That means StartupTest's RunStartUp, the satellite tests and RunLanguage in the probe. The build is the check, since any caller I miss under the old names fails to compile. The existing tests keep pinning down that the swapped factory gets called and that the satellite folder is honoured.